The editor is gaining animation frames, but undo and redo only know about pixel edits to one picture. A user who paints on one frame and then moves to another could undo a stroke they cannot see. Undo also cannot take back adding, removing or moving a frame. Each undo step should remember its frame, so that frame is shown before its pixels change. Frame operations should undo and redo in the same order as paint steps.

MatrixHistory today records steps as rectangles, or the whole picture, before and after, all against a single MatrixBitmap. Nothing ties a step to a frame. Once the window keeps several frames and swaps them into matrix_, undo would write old pixels into whatever frame is current. I'll keep a current frame_ (default 0) with setFrame/frame. begin() copies it into the open change, and commit() copies it into the step. undoFrame/redoFrame then tell the caller which frame to show first.

Frame operations have no pixels to diff, so the step itself has to hold them. I'll add pushAction, which commits any open change and then pushes a step carrying a callback, where false means undo and true means redo. Its frame is -1, and undoFrame/redoFrame report -1 for it because it carries an action. Its byte count goes into byteSize, so the budget still trims old steps. This is simpler than modelling frames inside the history. A test should check the frame order, that the callback gets false and then true, that memoryBytes includes the action's bytes, and that a new stroke clears redo.